When a profile is applied, the result comes back before the core's state has been read again. The profile list, the config and the proxies are refreshed only afterwards, in the background. Callers acting on the result can therefore see stale proxies or ports. The core's state should be current by the time the outcome is reported, on every path, including when the core refuses the profile or an error is thrown. A failed refresh should only be logged and should never replace the real outcome.

Today applyRewritten's refresh lambda captures the QPointer by reference and spawns refreshCoreState fire-and-forget. Every exit path, whether a missing file, a profile the core refuses, success, or an exception, returns or rethrows while that refresh is still pending. This matters more now that reloadCoreProxies parses off the UI thread and really suspends, so refreshCoreState finishes well after applyRewritten has returned. I want to await the refresh on each path instead. I'll run it through settle so that a refresh failure is reported but doesn't change the returned bool or override the original exception.

The refresh becomes a coroutine lambda that takes the QPointer by value as a parameter. A capture would not live inside the coroutine frame, and capturing by reference in something that suspends is fragile. It checks the pointer before use, since the service may be gone by then. The catch block is the awkward case: co_await isn't allowed inside a handler. So I store std::current_exception, leave the try block, await the refresh, and then rethrow. A test should check three things. When applyRewritten returns true, the new profile's proxies and profile name are already visible. A refresh that throws leaves the return value unchanged. An exception from the rewrite still propagates, but only after the refresh has run.